The helper that joins SQL statement lines with CR is copied into several files: the VDA 4913 writer's helper header, the item-structure loaders and the DESADV writer. Each copy must be kept in step by hand. One shared version is wanted, so the CR joining stays the same everywhere.

Today the VDA 4913 helper header defines an inline spojCR. It walks an initializer_list of strings and puts '\r' between parts, with none after the last. Identical copies sit in anonymous namespaces of the item-structure loaders and the DESADV writer. The structure loaders also each keep a private sloupec that reads a column by name and applies plg::NVL. The shared SQL helpers header now declares plg::SpojCR, with the same contract of CR between lines and no CR at the end, and plg::SloupecNVL. So I drop the local copy here along with the initializer_list include.

The header keeps text and cislo, and its opening comment should stop claiming it joins statements. It should point at plg::SpojCR instead. lessar.cpp and lessar_skupiny.cpp probably call spojCR through this namespace. Those call sites need switching to plg::SpojCR and may need the sql_helpers include. A test should pin down that SpojCR gives an empty string for no lines, puts no leading or trailing CR, and leaves a single line unchanged.